The test AnObjectThatComesAndGoesStartsTheIdlePeriodAgain is flaky. It measures how long the quit takes after the second object goes away, but it can fail even when the monitor behaves correctly. The check should be sound: it should pass whenever the idle period really restarts at that object's release.

Right now the test reads segunda only after cliente.join() returns. The object is released inside the client thread when it calls m_modulo.Unlock(), and that is where the new idle period starts. The join and the thread teardown can take time after that. So segunda can be later than the real start of the idle period. The measured gap *quit - segunda then comes out shorter than the true idle time, and EXPECT_GE against milliseconds(kOciosoMs) can fail on a slow or loaded machine even though the monitor waited the full period.

I'll take segunda just before the client thread is created. Any release in that thread has to happen after that point, so the true start can only be later. That makes the measured gap an upper bound on the real one, which is the right direction for a GE check. I'll add a short comment explaining why the timestamp is taken early. I don't capture the time from inside the lambda because that would still come before Unlock. Taking it before the thread starts is simpler and has the same ordering guarantee. The EsperaQuit timeout and the assertions stay as they are.